In a drop-down combo box, keys that neither the entry field nor its list uses bounce between the two instead of reaching the dialog. This affects characters, the releases of Space and F4, and Tab. It happens with an empty list and with a full one. Such keys should reach the dialog once each. Also, pressing Down in a single-selection list with nothing selected should select the item under the cursor first, not skip past it.

Today, `key` ends by handing any key it does not consume to `passKey`. The early branch does the same for keys outside the navigation set. For a stand-alone list that is right: the key goes up to the owner. A drop-down list, though, gets its keys from the combo's field. That field already forwards whatever the list returns unhandled, so when the list passes a key on as well, the field probably sees it again and sends it back to the list. The key then circles between the two. I want the list to simply answer FALSE when `l->dropDown` is set and let the field do the passing. I apply this in both the early branch and the final fall-through. I prefer this to teaching the field to ignore echoes, because the list is the one sending the key to the wrong place. Non-drop-down lists keep calling `passKey` as before.

Separately, VK_UP and VK_DOWN always move `l->cursor` by one. In a single-selection list where no item is selected, the first press should select the item under the cursor. So in that case I step by zero, and in multi-selection lists the step stays at one. I check for "nothing selected" by scanning `l->items` for any selected item.

A test should put focus on an empty drop-down combo and on a full one. It should send a character, Space, F4, Down, F4 and Tab, and count exactly five WM_CHAR messages at the dialog for each combo. It should also check that the full combo ends with item 0 selected.